In the manual, a table of three or more columns scrolls sideways in a narrow window, but nothing shows that it goes on past the edge: the sideways bar is turned off. The wheel does nothing useful there either. Show the bar under the table, in the theme's colours, whenever the table is wider than the page. Hide it, and keep no room for it, when the table fits. Shift with the wheel, or a tilted wheel, should move the table sideways. A plain turn of the wheel should still scroll the page, so readers are not trapped over a table.

Today the wide-table area in the manual is built with its horizontal scroll bar policy at Qt::ScrollBarAlwaysOff. The test for it pins exactly that. It checks that the area is exactly as tall as the table, and that the bar's maximum is above zero, which it can be even while hidden. So the table scrolls only when code sets the bar. A reader in a 420-pixel window sees columns cut off with no hint that more is there, and nothing to grab or wheel.

I want the area to show its bar under the table as needed, styled with the theme's scroll bar style sheet. The area's height should be the table's height plus the bar's while the bar shows, and only the table's height once it hides. The bar's visibility changes with the viewport width, so the height has to be worked out again on every resize. A fixed height would either cut the last row when the bar appears or leave an empty strip when it goes. The bar must sit under the table, not over its last row. That rules out an overlay-style bar and means the size has to account for the bar explicitly.

The wheel needs its own handling. A plain QScrollArea over a table with no vertical range would probably hand a vertical wheel turn to the horizontal bar. That would swallow the reader's page scroll whenever the pointer crosses a table. So the area should act only on a tilt, meaning a horizontal angle, or on a vertical turn with Shift held. In that case it scrolls sideways, with a turn down going right and a turn up going left. Any other turn is ignored, so it passes on to the page's own scroll area.

For the existing test, I drop the policy expectation. In its place it asserts that the bar is visible to the window, that its top maps at or below the table's height within the area, and that the area's height is the table's plus the bar's. To check the theme styling without pinning exact colours, I take the colour near the bar's right end as the page colour. I then expect more than 20 pixels in the first 32 pixels of the bar to differ from it by more than 12, which means the handle is drawn at the start. After widening to 760 the bar should be hidden and the height should equal the table's. Narrowing back to 420 should bring the bar back.

A new test covers the wheel. It uses a 420 by 200 window so the page itself scrolls, and positions the page so the table is in sight. It then delivers wheel events straight to the table widget at a point where `childAt` is null, so no label inside takes the event first. The events have to be marked spontaneous with QSpontaneKeyEvent, which needs the QtTest header, and sent through QApplication's notify. Only then does an event the table area ignores go on to the widgets around it as a real one would.

The new test checks these steps in order. Shift with a turn down moves the table right and leaves the page where it was. Shift with a turn up moves it back left. A tilt of -120 moves it right again. Finally, a plain turn down scrolls the page and leaves the table's offset unchanged, which guards against the trap.